The Large Icons display type should look like the familiar desktop icon view. Entries fill fixed cells of 104 by 72 pixels from left to right, with each icon centred at the top of its cell and the name underneath. Today there is no assurance of this layout. Selection also has to carry over: if I select an entry, switch to the table and then back to Large Icons, the same entry should still be selected. Otherwise changing how the archive is shown quietly loses what I picked.

Triggering ID_VIEW_LARGE_ICONS makes CMarrowglenView show a different item view, reached through currentView(). I have to confirm that this view uses a fixed 104 × 72 grid with left-to-right flow and centres the icon above the name, rather than using the default icon layout. I also have to check whether table and icon views share one selection model or hand selections across on each switch. If neither holds, switching display type probably drops the selection, and selectedEntryNames() comes back empty.

I want the grid size, flow and alignment set explicitly where the icon view is configured, so the geometry does not depend on style defaults. Selection should live in one place that outlasts switching views, either a shared selection model or carrying the selected rows across. Since the command triggers in the test run with no event pumping between them, the selection has to come through even when the icon view has not been laid out again.

The test waits for the second item's visual rect to become valid, because layout is deferred. It then checks that the second cell shares the first cell's top and starts exactly 104 pixels to its right. It grabs the viewport and compares against a background pixel near the cell's bottom-left corner. There must be more than 100 differing pixels in a 32-pixel-wide band around the centre over the top 36 rows, which proves an icon is there. A column just inside the left edge must stay background over the top 32 rows, which shows the icon is centred and not left-aligned. Last, the test selects the second entry, switches to the table and back, and expects exactly one selected entry name.